The scanner header and its source file do not match the project's formatting style. Trailing comments on the member declarations sit only one space after the code, or are out of line with their neighbours, and several one-line function bodies are packed onto a single line. Running the formatter therefore produces noise that hides real edits. The code should be brought into line with that style, with no change in behaviour.

In TScanner's public field block, the trailing comments are aligned, but the longest declaration, the EscapeQuote line, has only one space before its "//". The style wants at least two spaces, so the whole block shifts right by one column to stay aligned. In the private block, the comment on comments_ sits two columns left of the comments on comment_starts_ and comment_ends_, so it is moved to line up with them. The comment text stays exactly the same. Only the whitespace before it changes.

In the source file the same pass affects short bodies: IsQuoteChar, IsLineEndChar, At, IsChar, IsEscaped, IsQuoted and IsLineEnd are written on one line each. The style probably does not allow single-line functions, so each gets its body on its own line. None of this touches logic. Expressions, conditions and the 1-based Pos arithmetic stay exactly as they are, and no declarations move. The check is that the project still builds and the existing scanner tests pass unchanged. The formatter should then report no further changes in these two files, and any other files it still rewrites need a look.